When the database server's host goes away silently, without closing connections, the desk can hang for a long time. Commands and the reconnect checks made from the window can block on a dead link, and the window freezes. Every connection should give up within a bounded time. The window should stay responsive while the server is gone, and the desk should come back once the server answers again.

Right now ChangeListener bounds only its own connection, by adding connect_timeout to its URI unless the user already set one. The store's own connection gets no bound. An established connection over a dead network has no keepalive or user timeout, so a query on it can wait as long as the operating system's TCP takes to give up. SqlStore::tryToReconnect makes this worse: it opens a connection and runs SELECT 1 on the store's thread, and that can block the same way. The fix is to apply the bounds in one place, where every connection is opened. A withConnectionBounds helper in openDatabase adds connect_timeout, keepalives and tcp_user_timeout unless the URI already names them, so user options still win. That makes the listener's private withConnectTimeout redundant, so I drop it and keep the URI as given.

The store will stop probing the server itself. The listener moves to its own thread and counts the server's answers: a successful subscribe counts, and so does each SELECT 1 that succeeds in checkConnection. Counting the subscribe matters, because otherwise a fresh reconnect would wait for the next probe before the store could come back. The store notes the count when it goes unavailable and returns only once the count has grown past that. It also closes its own connection, along with its prepared statements, so the next command connects afresh. answeredChecks() is read from another thread, so the counter's type probably needs to be atomic; I need to check that. Tests should pin three things. A failed probe leaves the count unchanged. The store stays unavailable until an answer arrives after the loss. A user-supplied connect_timeout is kept.